Several places keep their own private copies of two small file helpers. One resolves a path fully through symbolic links, "." and "..". The other turns a path into UTF-8 text for messages, environment values and records. The copies should be one shared definition next to the other file helpers, so they cannot drift apart and behave differently.

Today the patch-target code and the project git code each hold an identical real_path. It wraps ::realpath in a unique_ptr freed with std::free and maps failure to fail_errno(errno). Path-to-text conversion is duplicated as well. The adapter environment setup has a path_text built on adapter_protocol::utf8_lossy, and the brine native store has a display helper built on text::lossy_utf8. Both replace non-UTF-8 bytes so that paths can go into messages or environment values. I put real_path and path_text into the zel::fs file helpers, since those already deal with paths for the stores. I am not leaving them in one caller's anonymous namespace, because other modules would then have to pull in an unrelated header.

real_path keeps its contract: the path must exist, and errno becomes the error. path_text uses text::lossy_utf8. The adapter variant used utf8_lossy, so I need to check that both give the same U+FFFD replacement. Otherwise the ZEL_RS_*_DIR values in the adapter environment could change. The callers switch to fs::real_path and fs::path_text. The brine store also loses its local map_value, which needs a look to confirm a shared definition is still in scope there. Tests should check that real_path resolves a symlink and fails on a missing path, and that path_text turns invalid bytes into U+FFFD.